Every module in the program has its own runtime_error subclass for a failure that ends the run with status 1 and one line on stderr. The console has one for unreadable answers and one for unwritable output, and there are others for result files, missing stages, survey input and catalogue lines. The top level has to know all of them. A failure that stops the program should be one kind of error that is caught and reported in one place.

Today the console header declares InputError, for an answer that cannot be read or the end of input, with the message "<what went wrong> (<prompt>)". It also declares OutputError, thrown by flush() when standard output cannot be written. Both exist only so that something above can print "skytrak3d: " plus the message and exit 1. RunFiles, the cycle and the survey reader each do the same thing with OutputFileError, MissingStage and SurveyInputError. The find command even throws a bare std::runtime_error. Whoever catches these has to list every class, and a new one is easy to miss. I will replace them all with a single errors::Failure from errors/error.h. Console::check and Console::flush throw it with the same message text as before. PlotFailure stays as its own class, derived from Failure, because the co-orbital pictures need to tell it apart to name the object.

In the console header I drop the two classes and the <stdexcept> include. The comments on read() and flush() move over and now describe errors::Failure and status 1. The "skytrak3d: " prefix probably belongs only to whatever prints the Failure, which is why the survey warning comment no longer carries it. Call sites and tests that catch the old types also need updating, for example the catalogue test and the fuzzer, which now catch errors::Failure. A test should pin down that a bad answer gives what() as "problem (trimmed prompt)" and that an unwritable stdout gives "cannot write to the standard output" followed by the system's reason when errno is set.